The meeting planner window today holds nothing but a title, an Exit button and a fixed size, so it cannot be used to plan a meeting. It should offer a line for the meeting's details (date, time and so on) and twenty numbered song slots. Each slot shows the song's title, a free comment, the song's key and how many times it has been sung. Songs are filled in by dragging them from a library list beside the slots, and typing should search that list. The plan must survive the window being hidden and end only when the window is closed.

Right now meetingwindow is a bare SvWindow. It has a menu bar with the main Edit menu, an ExitButt, a window title and a fixed resize, and it does nothing a person could use. The planner is missing, not broken, so I need to describe the whole surface in the header: the controls, the events they raise, and the window-level hooks. The existing get() and exists() accessors stay as they are.

The twenty slots each have five parts: a label, a title display, a comment field, a key display and a sung count. Twenty separately named members would be unwieldy, so I'll keep them in std::array members of size kSlots and give each kind an accessor taking an index from 0 to 19. kSlots has to be public because the row geometry and the tests size their tables from it. The event handlers take the slot index instead of being duplicated per control. One eventFilter routes clicks, drops and mouse-exits to them, finding the slot with an indexIn template over each array. I'll build the controls in ranges (addLabels, addTitles and so on) so the layout code stays readable. The alternative is one widget class per slot, but the handlers need window state: `clicked`, the context menu `cm` and the library list `box`. Keeping them on the window is simpler.

The window-level behaviour carries most of the edge cases. onActivate refills the library list, so a song edited elsewhere appears updated on the next activation, while the heading of the last search stays. Letter keys typed anywhere in the window go to the searches, except while a text field has focus, and the Help key is handled there too. The buttons take no focus, so Tab moves only between the fields and the list. The plan exists only in the widgets. That is why onClose matters and hiding must not clear anything. holdsSong has to tell a filled slot apart from the empty title text, and the sung-count menu, opened from sung_MouseDown, must remember which slot it belongs to; that is what `clicked` is for.

The source file needs the matching constructor and layout work, plus LibraryList and the meeting logic it relies on. Tests should do what a person does. They should drag a row from box onto a title and check that the title, key and count fill in. They should type a letter and check the list heading and its rows. They should check that the rows reflect library changes after onActivate, and that the keyboard stays with the window when it is brought back to the front. The test library should include awkward titles, such as HTML-like markup, bracketed prefixes, a leading digit and a count that isn't a number.